Every line the bridge logs carries the same weight today, so a start failure, a feed error and a routine "stopped" notice look alike to journald and to anyone filtering the log. The `log_level` setting can be stored through `set_log_level` or the overrides file, but nothing reads it: the volume of output never changes. We want each line to carry a fitting severity, and we want `log_level` to hold. When the bridge starts it should use the stored level, a new level should apply at once, and an unknown level name should be refused when someone tries to store it.

In the bridge command, every message goes through a plain `log(...)` call with a bare string. Refusing to serve the status page, reloading on SIGHUP, the first and second stop signals, the watchdog expiring and the final "stopped" are all emitted the same way. The `OverrideStore` is built from the state directory and handed on to the model, but `log_level` is never read from it at launch. On the control side, `setLogLevel` checks the name, stores the override and logs the request. `overrideRefusal` lets any `log_level` value through, so a misspelled level is saved without complaint.

I plan to tag each message with a severity at the point where it is written, using `logError`, `logWarning` and `logNotice` wrappers around the string. That keeps the existing `log` sink signature intact across the bridge, the model, config resolution and the Kafka consumer. The alternative would be separate sink functions per severity, which would touch every callback type, so I prefer the wrappers. In this file, the status page failure becomes an error and the stop watchdog a warning. Reload, both signal lines and "stopped" become notices. Kafka's own levels already follow syslog numbering, so I can clamp them into the priority range, which makes anything at level 3 or below an error.

At launch, right after the override store exists and before the model or any server starts, I read `overrides->all()`. If `log_level` names a known priority through `logPriorityNamed`, I call `setLogLevel`, so every later line is filtered from the start. An unknown stored name is ignored silently here. That case is probably acceptable now that `overrideRefusal` and the control action both validate with the same lookup and list `logPriorityNames()` in the refusal. An empty value still removes the override, and the bridge then keeps the default level. The control action also applies the level immediately, so no restart is needed.

Tests should cover several points. A stored `log_level` should take effect before the first line the bridge emits. An unknown name should be refused by both `overrideRefusal` and `setLogLevel`, with the list of valid names in the message. An empty value should still clear the override. The Kafka level mapping needs checks at its bounds, 0 and 7. The other log lines in the bridge should still reach the sink unchanged apart from their priority.